In the save dialog, if I type a name such as "menu v2.1" or "Rechnung 18.12.2026" and then choose another file type, the dialog treats the text after the last dot as a file extension and replaces it. The name I typed gets cut short. A real extension from the offered list, such as ".txt", should still be swapped for the new type. A dotted part that matches none of the offered types should stay as I typed it. The chosen type should also be reported back, so the export adds the right extension itself.

RealBackend::saveFile takes a pipe-separated list of type and pattern pairs, for example "HTML|*.htm;*.html|PDF|*.pdf|Text|*.txt", plus an in/out type number. The number looks 1-based: the caller passes 3 for Text. Picking the second entry in the combo should come back as 2. When the user changes the type after typing a name, Qt's QFileDialog rewrites the name. As far as I can tell it replaces everything after the last dot with the new default suffix. That is right for "notes.txt", which should become "notes.pdf". It is wrong for "menu v2.1" or a name containing a date, because the number or date gets eaten. The export path downstream now expects a dotted name to come through whole, so it can append the extension: "Smith.Jones" becomes "Smith.Jones.htm", and "Rechnung 18.12.2026" becomes "Rechnung 18.12.2026.pdf". That only works if the dialog has not already cut the name.

I want to keep Qt's swap when the old suffix belongs to one of the offered patterns, and leave the name alone otherwise. That means reacting to the type change myself: compare the current suffix with the patterns from the filter string, and restore the typed name when Qt's rewrite removed an unknown suffix. I would rather not switch to the native dialog or drop name filters. Users still need the type combo, and the reported type number has to follow their choice.

The test should drive the real non-native dialog through its fileNameEdit and fileTypeCombo. For each case it clears the name, types it, picks PDF, and presses Return. It should check four names: "menu v2.1" and "Rechnung 18.12.2026" come back unchanged, "notes.txt" comes back as "notes.pdf", and "druck" gets ".pdf". In every case the type should come back as 2. A fallback timer that rejects any leftover modal dialog keeps a failing case from hanging the test run.